Path text in the _pc extension is handled as plain UTF-8 strings. A file whose name holds bytes that are not valid UTF-8 either cannot be read into a _Path or makes name, ext, path, wpath or seg fail when returned to Python. Path text should go both ways with the interpreter's file-system encoding, like os.fsencode and os.fsdecode, so any file name round-trips unchanged.

Today name() and ext() return std::string: the stem or filename of pure() for name, and for ext the extension with its dot dropped and ASCII letters lower-cased. pybind11 turns a std::string into a Python str by strict UTF-8 decoding, so a name with stray bytes probably raises instead of coming back. The same applies to parse, seg, wpath and path on the other side. I don't want each binding to decode by hand. Instead these accessors return a small PathText that carries the file's bytes, and its caster in path_text.h should convert with the file-system encoding, the way fs_decode and fs_encode are used elsewhere in this change. Here that only means wrapping the native string with braces and moving the lower-cased text. The empty {} fallback in name() still builds an empty PathText.

ext must keep folding only ASCII A–Z, so escaped bytes pass through untouched. The header declarations change to match. A test should make a file from non-UTF-8 bytes and check that name and ext equal os.fsdecode of the expected bytes, with no exception raised. It should also check that a directory ending in "/" still gets its own name.